Several accounting source files each define the same private one-line helper that fetches a dataset field by a C-string name. The helper is copied at least into the journal posting rules, the row handling, the numbering code and the entry builder. Its one-letter name is hard to search for and easy to shadow, and any change to how fields are looked up would have to be repeated in every copy. I want a single shared accessor with a descriptive name, used everywhere these files read or write a field by name. Field access must behave exactly as it does today.

In this file, an anonymous-namespace function `f(Dataset&, const char*)` returns `d.field(QLatin1String(nome))`. It is used for almost every field touch: connecting `onValidate` and `onChange` handlers on DATA_REG, DATA_DOC and NUM_DOC, toggling read-only on CAUSALE, writing values through `scrivi` and `store::ImpostaValore`, and the emptiness test in `vuoto`. The row file and the numbering file declare the same function in their own anonymous namespaces. `CostruttoreMovimento` has one too, spelled with `store::Field&` because it has no using-declaration for `Field`.

There is no bug in this. The problem is the duplication and the name. Four identical definitions mean four places to keep in step if lookup ever changes, for example to report a missing field name more clearly. A function called `f` also collides easily with a local variable or a lambda parameter, and grepping for it gives noise. So I want one definition in a small shared header, `accounting/CampoDi.h`, exposing `campoDi(Dataset&, const char*)`. Every file that had `f` includes it, and each call site is renamed mechanically.

I could instead make it a member of `PrimaNota`, since most callers are `PrimaNota` methods. But `CostruttoreMovimento` uses it too, and the function needs no state. It is only a thin convenience over `Dataset::field`, so a free function in a header suits it better. I also do not want to add a `const char*` overload to `Dataset` itself: that would change the store layer for a convenience only the accounting code uses. The header needs an `inline` definition, or a declaration with one definition elsewhere, because several translation units now include it. It must resolve unqualified at every call site, in the same namespace the callers use or one they import. I mean it to keep the exact body `d.field(QLatin1String(nome))`, so what happens on an unknown field name stays whatever `Dataset::field` already does.

Some things stay as they are. `vuoto` and `inModifica` in this file keep their local definitions; `vuoto` now calls `campoDi`. `inModifica` is also duplicated in `CostruttoreMovimento`, but that is a separate cleanup and I leave it. The anonymous namespaces stay in place even where `f` was their first entry, because they still hold other helpers such as `acquisto` and `conProtocollo`. Any `using store::Field;` that remains is still needed for the `Field&` lambda parameters. Before finishing I need to search the project for any other translation unit with its own `f(Dataset&, const char*)`. If one is left and still compiles, it defeats the point of the change.

The rename has to be complete within each file. A single missed `f(` call would fail to compile once the local definition is gone, so the compiler catches most mistakes. Even so, I should read over call sites where `f` sits inside longer expressions. Examples are the parameter vector in `controllaProtocollo` and the conditional `descA` in `DES_OPERCheck`, so that no argument gets reordered.

For tests, behaviour should not change, so the existing posting, numbering and reverse-charge tests should keep passing unchanged. A small direct test of the helper would pin the contract. It should check that `campoDi(d, "X")` returns the same object as `d.field(QStringLiteral("X"))`, by comparing addresses, so that later changes to the helper cannot quietly diverge from `Dataset::field`. The build itself confirms that the header is included wherever the helper is called.